Opening a large result report freezes the application. The result page reads and lays out the whole report in one piece, so nothing appears and the window stops answering until the last table is done, and memory climbs for the biggest reports. I want the start of a report on screen quickly while the rest follows, with the application responsive throughout. A report too big to show sensibly should be offered to the web browser instead. Printing should still produce the report as it reads, and should produce nothing when the page is blank or when the report is only being offered.

Today the view creates a small wxHtmlWindow subclass local to this file. Its only job is to override SetPage so the top container cell is left-aligned, then relayout and refresh. The report is loaded in one piece. OnCreatePrintout hands m_path to SetHtmlFile, so printing reads the file from disk again. The toolkit setup the window depends on lives in the app's CreateResultTemplates: the option that stops the desktop MIME database from turning ".htm" into plain text, the "data:" scheme handler for the Monte Carlo bar picture, and the PNG image handler. Because everything is parsed in one go, a big report blocks the event loop for the whole parse and layout.

I am moving the window into its own unit as a report window that takes in the page in parts and can tell when it is complete. It will probably offer an oversized report to the browser rather than show it, and it still has to keep the left alignment the local class gave. The toolkit setup moves there too, behind one static call, so the app and a standalone timing tool prepare wxWidgets identically. The timing tool can then compare a parted showing against a plain wxHtmlWindow on the same files: time to the first part, time to full layout, the longest stall of the event loop, and peak memory. The header's member and GetBrowser change to the new type.

Printing can no longer just reread the file if it is to match what the window shows. I will print from the source the window already holds, flattened back into one page by a static helper, with m_path as the base so relative links still resolve. There is nothing to print when the path is empty, the browser is null, or the report is only being offered, so OnCreatePrintout returns null then. Tests should pin that null result for the blank and offered cases, and check that a printed report has the same content as the file. The timing tool should show the first part arriving well before the whole page is done.